A few spots in the CSV export tests do not match the layout the project's automatic formatter produces. These are the months header list and some long expected-row comparisons for months.csv. Whenever someone runs the formatter on this file, these lines churn and unrelated edits pick up noise. A format check in CI would also flag the file. The goal is to bring these spots in line with the formatter's output so that running it leaves the file untouched. Nothing about what the tests check should change.

Right now `kMonthsHeader` is hand-aligned into two columns, with entries like "tarbimiskoht" and "arvesti" padded to line up. That breaks down on "kokku € aasta varem", which pushes past the alignment. The expected rows in `writtenAndReadBack` are written as `QCOMPARE(months[1],` with the `QStringList` on the next line. In `monthsBesideTheYearBeforeAndTheHouseholdApart`, `months[15]` keeps the list on the `QCOMPARE` line with a deep continuation indent. A formatter would not produce either of these, so the file drifts every time it is reformatted.

The fix is to accept exactly the layout the formatter wants rather than adjusting the style rules. The header list no longer fits the formatter's bin-packing nicely, so it becomes one string per line, all aligned under the opening brace. The two rows in `writtenAndReadBack` move the `QStringList` onto the `QCOMPARE` line and wrap their remaining items under the brace. `months[15]` goes the other way: it breaks after `QCOMPARE(months[15],` and packs the values beneath. That differs from its neighbour `months[16]`, which already fits the formatter and stays as it is. The mix looks odd, but hand-tuning either row would only be undone on the next formatter run. I could also fence the tables with format-off comments to keep a grid look. That adds clutter for little gain, and the header reads fine one entry per line.

The edge case here is content. Every string and its order must stay identical: the thirteen header names, the `number(...)` wrappers around the locale-dependent values, and the four trailing empty strings for the missing year-earlier columns. In the second test that also covers the literal comma-decimal values such as "620,00" and "100,0". Reflowing must not drop or reorder an element, because `QCOMPARE` on `QStringList` compares positionally. A slip would either fail or, worse, match a changed exporter by accident.

No other code needs to change for this, though other files probably get the same formatter pass. No new test is called for. The existing tests should pass unchanged, which is the real check that only whitespace moved. Running the formatter again afterwards should produce no edits to this file.